After a snooze, the form that reports the moved reminder has to work out the reminder's new id on its own. It rebuilds the id from the old id and the date text, then searches the store for it. That duplicates the store's id rule and is fragile. The caller should get the reminder's current id straight from the store's move.

Today TForm6::snooze calls ReminderStore::moveTo and, on Moved::Done, calls movedPosition. That helper chops the date-text length off the previous id, appends the new day's date text and scans the records for a match. Only then does it fire onSnoozed with that record's id and title. This assumes every date text has the same length and that an id is always title plus date. If the guess ever misses, the helper returns -1 and the snooze goes unreported. moveTo already computes newId, both when the id stays the same and only the time text changes, and when the day changes and the record is renamed. So the store should hand that id back.

I am adding an optional QString* movedId out-parameter, defaulting to nullptr so other callers keep compiling. It is filled on both Done paths, not on Gone or other outcomes. The form then drops movedPosition and the algorithm include, and takes the title from windowTitle(). I still need to check that windowTitle() really holds the reminder's title. A test should cover a same-day snooze and a next-day snooze, and check that the reported id matches the record in the store.